When the task list window's grid is released after being held, the list's stored design is read from the server on the GUI thread. That read is a blocking service call, so the window freezes until the server answers, and longer if the call has to retry. The design read should happen away from the window, the same way the window's task searches already do, and the design should be loaded when the answer arrives. A failed or empty read should still leave the built-in design. If a newer release has started since, an older read's answer should be ignored.

Today ReleaseTaskGridAway sets the design load for a later turn through InALaterTurn. In that turn, LoadTaskListDesign calls LoadDesign("FRF_INS_LIST"), and LoadDesign asks the design source synchronously. The source is the set one, or else the service's, which calls TGPSWS().GetConfig. Giving the load its own turn keeps it apart from the extra texts, but the read still blocks the GUI thread. The cause is that the read and the load happen in one step.

I plan to split them. A fetch step reads the design off the window and a show step loads the text it gets back. TfRuntimeFRF should get a LoadDesignText that takes text already read, and a DesignSource::current() that returns the set source or else the service's. The fetch goes through a new fetchDesign seam, matching fetchTasks. The dock fills that seam with FetchAwayFromTheWindow and a readWith(service, key, ...) call that can report failure. With no seam, the fetch runs DesignSource::current().design on the shared pool through RunAway. LoadTaskListDesign keeps its synchronous path and just calls show on the result of a direct read.

Callbacks can now come back in any order. A counter, designReads_, is increased at each read of the design away from the window, and a callback whose number is no longer the latest drops out. The old check that compared tasksGeneration_ around the design turn is no longer used for the design itself. If designDue_ is false because tasks were handed in since, the code skips the load, starts the held search and makes the grid, as before. The extra-text turn still compares tasksGeneration_, but it now reads the value after the design is shown rather than at release.

Tests should check that the design source is never read on the GUI thread. They should also check that a slow read still loads the design once it arrives, and that with two quick releases only the latest read is loaded. The test MapDesign source can delay reads, count them, and record whether any read ran on the GUI thread. A failed read should leave the built-in design in place.